When the desktop plugin runs under an engine's window, our own screen window still covers the engine's view in full, even over areas where we draw nothing. It should show only the part where views actually paint, so the engine's page stays visible.

Today this header declares only paintViewTree and paintSubviews. Both draw a view tree into cairo, but nothing tells the screen code which part of the tree puts anything visible on screen. Once the engine's window becomes the screen, the screen window has to shrink to that painted part and sit from its corner on. To do that it needs a rectangle per window. So I'm adding paintedBounds, declared next to the painters, because it has to stay in step with paintView's own rules for what paints.

A view counts only if it paints itself: a non-transparent background, text lines, an image, label text, a button title, or a progress bar. Hidden views, views with zero alpha, and zero-sized views are skipped. Web views are skipped along with their subtrees, since the page is its own toolkit widget. When nothing paints, the result is an empty Rect. Tests should cover a transparent container holding one coloured child, and a web view subtree being left out.